The flag recording whether the user accepted the save note is held as a one-letter string, "Y" or "N". The editor's own save state uses the same style: a pending-save letter, a reminder letter and an exit-mode letter. Any other letter, or an empty string, is accepted silently. There is already a workaround in the code because some optimisers mishandle assigning a literal to the string. I want these flags to hold only their real states, so that a wrong value cannot be written at all. The note, the editor and their tests should behave exactly as they do now.

Today `ProgramState::noteAccepted` is a std::string. The save note's `activated()` sets it with `assign(1, 'N')`, and `cmdOK_Click()` sets it with `assign(1, 'Y')` before bringing the editor back and hiding itself. The text editor compares it against "Y" and resets it through a helper, `setNoteAccepted`. A comment on that helper says it fills the string rather than assigning a literal, because some optimisers misjudge that as overlapping. So the string type is already costing a workaround, and nothing prevents "y", "" or "Yes" from ending up in the flag.

My plan is to make `noteAccepted` a small scoped enum with `No` and `Yes`. I prefer this to a bool. The editor also reads this flag next to its pending-save and reminder letters, and I am converting those to enums at the same time, so all of them become named states together. Once it is an enum, the assignments are plain, the optimiser workaround disappears, and `setNoteAccepted` can go. In the note, `activated()` sets `NoteAccepted::No`. The OK handler sets `NoteAccepted::Yes`, and I am renaming it to `accept()`, because the button's clicked signal is its only caller.

The test file for the note must follow. The probe editor window records `noteAccepted` each time it is activated, currently into a vector of strings. I want the expectations to stay just as readable, so the probe will push `static_cast<char>(m_state.noteAccepted)` into a std::string. A sequence like "NY" or "NYY" then reads the same as before. This only works if the enum's underlying values are the characters 'N' and 'Y'. I will define it that way, and the probe relies on that.

The cases the tests must keep pinning down are unchanged. A stale `Yes` left over from somewhere must be reset to `No` when the note is activated. OK sets `Yes` exactly once, hides the note without destroying it, and makes the editor the active window again, with the editor seeing exactly "NY". Enter on the focused OK button does the same as a click. A second showing resets to `No` until OK is pressed again, giving "NYY". Closing from the title bar destroys the note, leaves `No`, keeps the editor shown, and raises no question of its own; the next showing builds it afresh and still reads `No`. All of these become `EXPECT_EQ` or `ASSERT_EQ` comparisons against enum values, and the probe checks become string comparisons. The size checks, two after OK and settle, still confirm there was no extra activation.

Outside this file, the text editor's `activated()` needs to compare against `NoteAccepted::Yes` together with the pending-save enum (`Save` or `SaveAs`). After a save it sets `No` and the reminder's skip state, and it re-arms the reminder only when it saved or is not waiting for a save. The editor's own tests then compare `exitMode`, `pendingSave` and `reminderFlag` against the new enums, and `noteAccepted` against `NoteAccepted::No`. The editor currently waits for the note's OK with a nested event loop and a hide watcher. I intend to rework that waiting around the typed states, but the Open and closing paths still need a careful look so the reminder is not re-armed during that wait.

Gtest needs to print the enum when a comparison fails, so I should make sure a failing check still gives a useful message. Apart from that, the behaviour should be identical, and the existing scenarios are the evidence for it.